When a batch runs several conversions, opening the next input stalls whenever another task is opening or closing codecs. The stream-information read waits on the shared codec lock. Opening an input should proceed alongside other tasks' codec work, so batch tasks overlap instead of queuing.

Right now TCustomFFmpeg::OpenInputFile takes CodecLock() in a lock_guard scope around ff::format.avformat_find_stream_info. That same lock is held around every codec open and close. So in a batch, a task that is only reading stream information for its new input waits behind other tasks' codec opens and closes. The decoders that stream-info reading opens are opened inside the libraries, and the libraries already keep the set-up of codecs that need it to one thread. The lock adds nothing there except waiting. I'll drop the scope and call avformat_find_stream_info directly, with a comment explaining why. The ret < 0 handling after the call stays as it is.

The lock itself stays for the program's own opens and closes. Its header comment needs rewording: it is still held around stream information for files opened to be shown or probed, but not by the conversion engine. A test should hold CodecLock() on the test thread and run OpenInputFile on another thread. It should check that the open finishes within a generous timeout and succeeds. The lock must be released before the result is checked so a failing run can't hang.